The order panel on the trade screen can only be worked with the mouse, which is slow for cashiers who keep their hands on the keyboard. The operation buttons already show keys: Enter for the first and Delete for the second. Those keys should really press the buttons, with the same confirmations the buttons ask for. Both main Enter and keypad Enter should work. Up and Down should move between orders and stop at the ends. Escape should close the panel and go back to the sale's own bill, even when the panel was opened with the order bill key. Other keys should do nothing.

Today the order panel answers only to the pointer. The existing `operationButtons` test drives it in two ways: a mouse click on `btnOper1` or `btnOper2`, or invoking an `on_` slot by name. The table view `tbvOrder` that holds the order cards receives keys, but nothing maps those keys to the operations. The hint the buttons print is therefore a promise the screen does not keep. Nothing brings the cashier back from the panel to the sale either, except picking a bill by hand.

I want a key press on the cards to go through the same path as a click on the visible operation button. Calling the underlying slots directly would be the quicker route, but then a key could skip the confirmation step. Pressing Enter on a return would have to ask the same question (1147) as clicking the button, and Delete on a pick-up keep the same one (1162). Going through the button also takes care of what it shows. A self pick-up, status "2", has no second button, so Delete there must do nothing. The handler should check that the button is visible and enabled rather than assume it is. I also want the keys scoped to the panel's table view and not registered as window-wide shortcuts. Window-wide shortcuts would fire while the cashier types elsewhere, and Escape is too common a key to take globally.

Escape is the harder part. Leaving the panel has to restore the bill that was active for the sale. That bill is not always the current one: when the panel is opened with the order bill key, `UpdateBtnBillNumber("Order")` has already replaced it. So TradeWidget has to remember the sale's bill before switching to "Order". On Escape it should emit `SignTrdSelectBill` exactly once with that bill, and `GetBillNumber` should report it again. I still need to check every place that sets the bill number, so that the remembered value is not overwritten by "Order" itself.

Up and Down should move the current row in `tbvOrder`, and each move should emit `SignalShowOrderDetail` for the order now selected. At the last row, Down stays where it is and still reports that order, so the selection clamps rather than wraps. After moving, the operation buttons have to reflect the chosen order's status. Starting from row 1 of A, B, C, the first Down lands on B, yet the check after Up expects `btnOper1` to read translation 7500 with 1111 filled in. I should confirm which status that label belongs to, since it shows the buttons were rebuilt for the final selection.

Both `Qt::Key_Return` and `Qt::Key_Enter` have to count as Enter, because keypads send the latter. Escape and Space must not run any operation and must not raise a question or a message. Escape only leaves the panel. Space should stay unused, so that it cannot be taken for a confirm.

The tests should extend the `operationButtons` data with keyboard rows. Each row sends its key to `tbvOrder`, resolving the key name through `QMetaEnum` for `Qt::Key`. The rows expect the same signal and the same queued answer as the matching click, and they expect empty results for self-take Delete, Escape and Space. A separate `panelKeys` test should step Down, Down, Down and Up through three orders and check the chosen ids B, C, C, B and the first button's label. It should then press Escape with the panel opened both ways, once by the host on bill 01 and once by the order bill key on bill 03. Each time it should assert a single `SignTrdSelectBill` carrying the sale bill, and that the screen's bill number is restored.